Several messages shown during scale broadcasts, program updates and key-image reading are hard-coded in English. Examples are the broadcast row refusals, "The scale did not take the factory block." and the LF-code notes. A translated language file has no way to change them. They should come from the language file when it has a usable translation. When it does not, users should still see the current English text.

Today the callers build these messages with QStringLiteral and QString::arg, so the language file never sees them. LanguageFile already has LangStr and LangFmt. LangFmt runs rtl::format on whatever LangStr returns. I am assuming LangStr hands the id back when the key is missing, which is why the code compares the result with the id. If callers used LangFmt directly, a missing key or a bad translation would show the raw id or broken text. Also, some callers may have no LanguageFile at all.

So I want a single free helper next to LanguageFile that takes a possibly-null language, the id, an English pattern and the arguments. It uses the translation only when the lookup returns something other than the id and rtl::format reports ok. Otherwise it formats the English pattern. The English patterns switch from %1 to printf-style %d and %s, so the callers need rewriting. BroadcastScaleList also needs the language passed in. Tests should cover a null language, a missing key, a malformed translation falling back to English, and a good translation being used.